The vendor async transport state lives directly inside the device class. That covers the input and output shared areas, the per-slot read destinations and wanted lengths, the busy counter, the slot and area size constants, and the completion callback typedef. So the device class mixes its own work with the ring-slot bookkeeping, and that bookkeeping cannot be reused or tested without a whole device. I want the transport to become a self-contained unit that the device owns. Its public vendor calls and its behaviour must stay the same.

Today the device holds raw pointers mVendorIn and mVendorOut into the vendor areas. It also keeps mVendorDest and mVendorWanted arrays sized by kVendorSlots, so a read completion trusts only this process's record of where to copy and how much, not the area's copy. A mVendorBusy counter sits alongside them. The layout constants kVendorAreaBytes, kVendorSlots, kVendorSlotBytes and kVendorDataBytes are public statics on the device class. The VendorAsyncCallback typedef sits at file scope in the device header. All of this belongs to one concern, and it is scattered through a large class.

I plan to move that state, the constants and the callback typedef into a separate VendorAsyncTransport header and keep one mVendor member in the device. vendorArea becomes a forward to mVendor.area(isInput). The vendorAsyncWrite, vendorAsyncRead and vendorAsyncCheck declarations stay on the device, so callers keep the same interface. I considered keeping the constants on the device as aliases, but they describe the transport layout. Any code that refers to ZrOSXDevice::kVendorSlots and the other moved constants probably needs to point at the new type, and I need to search for those references. The device's own constants, such as kDeviceInfoBytes and the frame sizes, stay where they are.

The implementation file also has to change: the method bodies now go through mVendor. Wherever the areas get mapped or released, that code must set them on the transport rather than on the old pointers. Callers that use VendorAsyncCallback now pick it up through the new include. I must keep the rule that completions use only the locally recorded destination and length, and I must keep the busy accounting exact. A test should drive the transport alone. It should fill all the slots, check that the next submission is refused, complete reads out of order, and confirm that each completion copies at most the locally recorded wanted length into the recorded destination.